Dropping a .twpack file onto the editor installs it by a different route from the "install pack" button on the preset bar. The dropped pack's result message doesn't go through the preset bar's own message-box path, and the preset list isn't redisplayed afterwards. Both routes should behave identically: refresh the list, and show an info message on success or a warning on failure, owned by the preset bar.

Today PresetBar::installPack hands the file to tw::installPackWithMessage with a lambda that forwards to showMessageBox, then calls redisplayAfterFilesChanged. MainPanel::filesDropped calls tw::installPackWithMessage directly with &presetBar and no callback. So a dropped pack skips the bar's showMessageBox hook and never triggers the redisplay. The presets layer is also making UI decisions it shouldn't, and the chooser comes from tw::createPackChooser. I'll have filesDropped call presetBar.installPack, so there is one path. I'll also drop MainPanel's PresetPacks.h include.

Inside PresetBar I'll call tw::installPackIntoPresetsFolder, which returns a report with installed, title and message. A small helper in the anonymous namespace turns that report into MessageBoxOptions: InfoIcon when installed, otherwise WarningIcon, the report's title and message, a single "OK" button, and the bar as associated component. The chooser becomes a plain juce::FileChooser filtered to "*.twpack". A missing file is the failure case to cover. The test should check that a successful install shows "Preset pack installed" with InfoIcon, "OK" and &bar. A missing pack should add a second message titled "Install preset pack" with WarningIcon.